Several test helpers start child processes by hand with posix_spawn, building argv and redirecting stderr to a log file, and each copy is slightly different (append vs truncate, error handling). The MQTT broker fixture and the daemon test both carry this duplicated boilerplate. We want one shared way to launch a test subprocess with stderr captured to a file, so that fixtures stay short and behave the same way.

Today the Broker fixture turns its args vector into a null-terminated char* array. It sets up posix_spawn file actions that open the mosquitto.log path as fd 2 with O_WRONLY|O_CREAT|O_APPEND, 0600, and spawns kMosquitto with environ. On failure it resets pid_ to 0 and returns false. The daemon test does the same thing, but with O_TRUNC, and it asserts the spawn result is 0. Apart from how a failed spawn is handled, the only real difference between the two is append versus truncate, so I'll pull this into a shared SpawnWithStderrTo helper in a spawned_process header. It takes the args, the log path, and a flag for appending. It returns a pid, or 0 on failure.

Once that exists, the fixture no longer needs spawn.h or the extern environ declaration. The broker passes true to keep its append behaviour, and the daemon test takes the default and asserts the pid is non-zero. The later waitpid/AcceptsConnections loop relies on pid_ being a real child, so the helper must return the actual child pid. It must also return exactly 0 on any failure, so that `if (pid_ == 0) return false` keeps today's meaning. The helper should probably take argv[0] as the executable path, as both callers do now. A small test of the helper should check that stderr lands in the file, that append and truncate behave correctly, and that a missing binary yields 0.